The EL Calculator on the Edit/Add tab lists monster groups that do not make the encounter level it claims. It offers "1 * CR 6,7,8" for EL 7 although a single monster makes only its own rating. It suggests pairs such as CR 2 with CR 1 for EL 3, which the rule makes EL 4. Small levels mix whole and fractional ratings inconsistently, and the counter accepts level 0. Every line should follow the encounter-level rule the help page describes, including monsters below CR 1, for levels 1 to 20. A game master who builds an encounter from the list should get the level they asked for.

Today encounterLevelLines builds its lines from hand-written patterns. The first line offers a range of ratings ("1 * CR el-1,el,el+1", or "el,el+1" below 4). The groups of two to five print CR el-n, with special cases "1,2" and "1" near the bottom. The pair line is CR el-1 with el-3, plus three fixed strings for EL 3, 2 and 1. calcELLevel clamps the counter to 0..20, and the counter's minimum is 0. None of this is checked against any rule, so the errors are built in. One monster of CR 8 is EL 8, not 7. "5 * CR 1,2" at EL 6 is true only for CR 1. The EL 1 pair of CR 1/2 and CR 1/3 comes out at EL 0. The EL 3 pair of CR 2 and CR 1 comes out at EL 4.

The underlying problem is that there is no definition of encounter level in code, only strings. So I want a function that computes the level of a group from its ratings, and I want the lines generated and tested against it. The rule in the help text fits a weight model. A monster of CR x weighs 2^(x/2), so two ratings apart is a factor of two. The encounter level is 2·log2 of the total weight, rounded to the nearest level. Rounding gives three like monsters +3, four +4, five +5, eight +6, and CR x with CR x-2 gives x+1. For ratings below 1, I make the weight proportional to the fraction of a CR 1 monster, that is √2·cr. Two CR 1/2, three CR 1/3 or four CR 1/4 then make EL 1, and the scale joins smoothly at CR 1.

I could instead hand-correct the string table. However, the low levels need fractional ratings, and it is easy to pick one that rounds the wrong way. A search is more honest. For a given count, I try the fractions 1/2, 1/3, 1/4, 1/6, 1/8 and 1/10, largest first, and take the first that makes the level. If none does, I drop the line. EL 5 with five monsters is one such case, because five CR 1/2 round to EL 4. The unlike pair keeps CR el-1 with el-3 where el-3 is at least 1. Below that, I pair CR el-1 (or 1 at EL 1) with the largest fraction that keeps the level.

Edge cases matter. Ratings that are zero, negative or NaN should carry no weight, and an empty group returns 0. I cap very large ratings before calling pow so the weight cannot overflow. encounterLevelLines clamps its input to 1..20, so callers asking for 0 or 21 get the nearest level. The counter's minimum rises to 1, and calcELLevel clamps below 1 to 1 instead of 0.

Other things follow from this. The header comment needs to describe the new function and the 1–20 range. The experience help page text has to drop the "1 * CR 6,7,8" explanation and state the fraction and weight rule, so that the documentation matches the calculator. The existing UI test expectations for EL 7 and EL 0 change with the output.

The tests should pin the function itself with a table of cases. These include single monsters, doublings of CR 3, three to five like monsters, CR 1 groups, fractional groups, unlike pairs, the two formerly wrong pairs, and empty or invalid input. They should fix the exact lines for a spread of levels, including 0 and 21 reading as 1 and 20. The strongest test parses every line for levels 1 to 20 back through readChallengeRating and checks several things. Each line must evaluate to that level. Counts must rise and stay at most five. The first line must be the level itself. From EL 6 on, all four groups must be present. There must be exactly one unlike pair after the empty line.